Guide-line support still pulls in shell-layer headers, finds guide windows by matching a lowercase type-name string, and decides which guides count by comparing orientation against the raw numbers 1 and 2. The snapping and ruler code is moving to shared core headers and a typed orientation. Guide lines should follow so they stay consistent and harder to misuse.

Right now this file does three things. `guideLineFor` turns a strip's frame into a `GuideLine`: the coordinate is the strip's middle, and the other reference is the window edge, keyed on `align == 1` versus anything else. `loadedGuideLines` then walks `FormList::formsOfType` with the string "frmgridline", `qobject_cast`s each form, and keeps only guides whose `Align()` is 1 or 2. A guide with no orientation yet is therefore skipped. The form list and the rest of the shell helpers now live under core, and rulers and snapping are switching to a typed orientation. That leaves this file as the odd one out, using a string lookup and magic numbers.

I'll move `guideLineFor` out so it sits with the other guide and snap geometry. Its tests go with it, including the off-screen and past-sixteen-bit cases, and the test file here drops them. Instead of repeating the 1-or-2 check, I'll use a typed form lookup and ask each guide whether it is laid out. The subtle part is making sure that predicate still rejects a guide that has no orientation, exactly as the old check did. A test should pin down that unoriented guides never produce a line.